The error-object handling and coroutine resume code in this file does not match the project's automatic formatter style. Short switch cases take several lines, there is a stray extra blank line between function definitions, and a trailing comment is misaligned. Running the formatter over the file therefore produces noise. The file should conform to the formatter's output without any change in behaviour.

In seterrorobj, the LUA_ERRMEM and LUA_ERRERR cases each spread a single setsvalue2s call and its break over separate lines. The configured formatter evidently allows short case labels on one line, so it would collapse each case to a single line. luaD_call is preceded by two blank lines where one is expected. In resume, the trailing comment on the firstResult != nullptr check is not aligned with the trailing comment on the following line, which the formatter aligns in consecutive runs. Because of these spots, any real edit nearby shows up mixed with unrelated whitespace churn.

I'll apply exactly what the formatter would emit: join the two case bodies onto their labels, drop the extra blank line, and pad the comment so it lines up with the "and yielded" comment below. I won't hand-tune anything beyond that, because a manual style would just drift again. Nothing semantic moves. The messages MEMERRMSG and "error in error handling", the fallthrough for LUA_ERRSYNTAX and LUA_ERRRUN, and the control flow in resume all stay identical. No new test is needed. The existing suite should still pass, and a formatter check on this file should report no differences.